The generated documentation site in the desktop app has no pictures. Form images and call graphs need to be produced as part of the site, because without them readers have only text to go on. When the Graphviz library is not usable, the calls should still appear as a list rather than being lost.

Today runDesktop builds the main window and wires in the services it needs, such as the spool estimator and the QpdfNavigator for PDF navigation. It gives the window nothing that can draw pictures, so the site output cannot hold form images or call diagrams. The window probably already has, or needs, slots for a graph layout engine and a factory for SVG page surfaces. I plan to fill those slots here, next to the other platform services, and not build them inside the UI. That keeps MainWindow free of any dependency on Graphviz or QtSvg.

openGraphvizLayout returns a unique_ptr that can be empty and reports any problem through a string. I keep the owner alive in runDesktop and pass only the raw pointer to window.graphLayout. That means the window code has to handle a null graphLayout by falling back to a plain list of calls. graphProblem probably ought to be shown to the user, perhaps in the status line, and that still needs a look. For SVG I pass a lambda that makes a fresh QtSvgPageSurface each time, so every page gets its own surface. Tests should check that output with no layout engine still lists the calls, and that each SVG page gets its own surface.